The "aim leaves margin" hint fires at both ends of the fit target, 0 % and 100 %. At 100 % it repeats what the pitch-diameter-as-cut check already judges: whatever cuts beyond the path is the sweep. It even fires when the profile correction allows for the sweep and the section is inside. The hint should fire only at an aim of 0 %, the maximum-material limit, where the cutter's deflection pushes the thread out. Separately, the pitch-diameter-as-cut check should not call a section outside when it differs from its limit by less than the digits the program quotes can show.

Today AimMarginCheck works out two flags. One is whether FitTarget is at or below kMinFitTarget. The other is whether it is at either kMinFitTarget or kMaxFitTarget. It stays quiet only between them. At the maximum-material end it names the limit zone.maxMaterial and blames deflection. At the minimum-material end it names zone.minMaterial and blames "whatever cuts beyond the path (the cutter's sweep, its run-out)". Both messages end by pointing to an aim of 50 %, which leaves half the tolerance on either side.

The minimum-material half is the problem. The thing that can push past that limit is the sweep, and SectionChecks already measures it. PitchDiameterAsCut compares pitchDiameterAsCut against the zone, and SweepWithinTolerance flags a sweep over a quarter of the tolerance. So at 100 % the hint says nothing those checks do not already say better. It also fires when the profile correction has already allowed for the sweep and the section is inside, as in the large cutter aimed at the top. Deflection is different. It always leaves material, and nothing else accounts for it, so the 0 % case is the one worth keeping. I reduce the check to a single test: quiet when FitTarget is above kMinFitTarget. When it fires, the limit is always maxMaterial. I call it "smallest" for an internal thread and "largest" for a stud, and the thread goes "undersize" or "oversize" to match. I could instead have kept the 100 % case and softened its wording, but that still leaves a duplicate of a measured check. The comment and the check-ID description must now say 0 % and the maximum-material limit.

The second change is the slack in SectionChecks. Right now it is 1e-7 times the larger of 1 and the upper bound. That only absorbs floating-point noise in the limits' arithmetic. A pitch diameter as cut can sit a few millionths past a limit and be flagged outside, even though the program, quoting pitch diameters to its stock decimals, prints it equal to the limit. The user then sees a failure against two identical numbers. The tolerance should match what is shown: half a unit of the last quoted digit. I compute it as 0.5 times ten to the minus ProgramUnitsOf(job).stockDecimals, which needs the program-units header. For 0.0005 mm and 0.00005 in, that implies three and four decimals. I should probably confirm that stockDecimals is the precision pitch diameters are actually quoted in, and that std::pow is already available here.

Edge cases: FitTarget exactly at kMinFitTarget still fires, because the test is strictly greater. Any aim at or near kMaxFitTarget is now quiet for this hint. The new slack is absolute rather than relative. That is fine for thread sizes, but it is coarser than before. A section truly outside by less than half a quoted digit now passes, which is what the displayed numbers support.

For tests, the check table has to follow. The row whose expected checks include AimLeavesMargin next to the pitch and sweep checks should drop it. LargeCutterCorrected at 100 % with correction should expect no checks at all. The 0 % case should be pinned for both a hole and a stud, so a stud row with a 12 mm cutter at aim 0 should expect AimLeavesMargin. Ideally a case also pins the slack: a pitch diameter as cut within half a quoted digit of a limit stays quiet.